Encoding a message to a JSON value tree (Python dicts and lists) is slower than it should be in two common shapes. The first is scalar fields: every one goes through the general name-then-value route, even when the value can be placed directly. The second is maps with integer keys, which never get the quick path that string-keyed maps have. Both should take a direct path where possible, with the output unchanged.

In JsonWalk, the scalar field write first tries a sink's ExactMember when the key is available. If that does not apply, it calls WriteName and then WriteScalarOf, so for the value sink every field passes through a pending name and a separate value placement. The map loop's `next` lambda hands string-keyed maps to ExactEntries, but integer-keyed maps always fall back to entries.Next and take the slow per-entry route. I'll add a second optional hook. If the sink can take a field's name and value together, I pass it the name chosen by options_.use_proto_field_name (f.name or f.json_name) plus the slot. If it returns false, the general road runs and reports any error itself. For maps I'll add a matching optional hook for keys that are neither string nor bool. Bool keys stay on entries.Next because their keys need "true"/"false" text, not digits. Because both hooks are detected with `requires`, the text sink is unaffected and keeps its current path.

WriteStep becomes always_inline so the extra branch does not cost a call per field. I also need the value sink's ExactField and IntKeyEntries, and QuotedEntries templated on integer keys. Tests should pin down several things: output identical to before for int64 fields (as digit strings) and for non-finite doubles, the json_name versus proto-name choice, int-keyed maps (including negative keys), and fallback for non-exact ints.